The single-oxide solver writes its VTK snapshots, statistics CSV rows, status file and progress lines with boilerplate that is copied almost word for word in the oxidation and pure-metal solvers. That boilerplate covers opening the snapshot file, the VTK begin and end, building the comma-joined statistics row, assembling "key: value" status lines and formatting min/max ranges. Any fix to the output format has to be made several times and can drift between solvers. The three solvers should share that output plumbing, and the files and console text they produce should stay exactly as they are now.

Right now write_vtk_snapshot in the single-oxide solver builds a TextFile from output_path(o.directory, snapshot_name(o.prefix, step)). It calls vtk_begin with the field list, emits eight vtk_array calls, then vtk_end, and returns out.close(). write_statistics concatenates std::to_string(step) with plain() of step*dt and four averages, then hands the row to append_statistics_row with a path built from o.prefix + "_statistics.csv". write_status keeps a local lambda that appends "key: value\n" to a string and passes the result to write_whole_file at output_path(p.output.directory, "status.txt"). print_progress has its own lambda that formats a Range as name=[min, max]. The oxidation and pure-metal solvers each carry the same pieces, which is the real problem: the structure is identical and only the field names and values differ.

So I'm moving these pieces into the shared gp_oxide helpers and leaving the per-solver parts in each solver. range_text takes the place of the progress lambda, and StatusText with a line() member takes the place of the status lambda. statistics_row takes the step, dt and an initializer_list of values and joins them with commas using plain(). The snapshot writer takes the output options, step, grid, field description and a callback, so each solver only lists its arrays. A lambda that receives the TextFile is simpler than trying to describe the arrays as data, because the arrays mix Float64 and Int32 and come from both state fields and local vectors. append_statistics and write_status_file do the path building that each solver currently does inline.

The single-oxide file then no longer uses plain, so the using-declaration switches to range_text, and fixed stays. The status keys and their order stay the same: step, time, dt, the fractions, averages, the xi/mu_A/mu_O/cA/cO extremes, max_abs_dxi_dt and warnings. The digit counts stay 4 and 6 as now. The warning tags and the high_rate_threshold check do not change.

Equivalence depends on the details. statistics_row has to begin with the step, then plain(step*dt), then each value with a leading comma. That gives the same string as before as long as the values are listed in the old order: gamma, oxide, avg_cA, avg_cO. The shared snapshot writer must open the file without append (the old false flag), call vtk_begin before the callback and vtk_end after it, and return close(). I still need to check that inside the helper. The same applies to append_statistics: it must build the identical path and header handling that append_statistics_row does, and write_status_file must still target status.txt in the directory it is given. StatusText::line takes a string_view key, which accepts the const char* literals used here. The helper header needs <initializer_list>.

Edge cases are limited. The N used for averages still comes from the cell count, and any zero-cell behavior is unchanged because I'm not touching how the values are computed. The snapshot lambda captures by reference the local cA, cO and phase vectors. That is fine because the callback runs synchronously inside the helper before the function returns.

A test should write a snapshot, a statistics row and a status file for a small single-oxide run and compare them byte for byte with output from the current code. It should cover the header line of the statistics CSV on the first write and plain appends after that. It should also compare the VTK field description and array order, and check that the progress text's range formatting is unchanged. The same comparison is worth running for the oxidation and pure-metal solvers, since they take the same helpers.